The batch conversion report needs to be clearer and to speak the user's language. Today it is built from English count sentences such as "2 files were not converted". A cancelled run says only how many files were left and not which ones. Refused files repeat "not converted:" before their reason. The report should use short labelled headings, list every file it mentions, tell the user how to replace drawings that already exist, and follow the chosen language. Separately, when the first listed file is smaller than the picture already open, the effect preview shows an empty crop instead of that file.

Right now `TBatchReport` and `TForm2` build the report in English by splicing counts into sentences. `NotReached` is a plain counter. The run loop adds `n - i` to it when it stops early, and `ConvertFile` increments it when a cancel interrupts a render. The reasons in `Failures` are hard-coded prefixes: "not converted: " before a target refusal, "not read: " before a read error, and "not drawn: " before an engine message. An interrupted render with no message falls back to the word "stopped". The missing-output-folder message is also a literal English sentence. None of this follows the user's language. A cancelled run leaves the user knowing how many files to redo but not which ones.

I'll make `NotReached` a list of paths. When the loop ends early it appends the remaining items from `i` onwards. A render that is cancelled mid-way appends the file being drawn. So in the cancel test, a is written, and the report then names b (interrupted) and then c (never started), each on its own indented line.

The phrasing moves to a "Label: N" and "Heading:\n  path" shape, for example "Drawings written to <folder>: 4" and "Files dropped during the run and not added to the list: 2". The per-file reasons go through `CurrentTextWith` with text keys such as `kTextNotRead` and `kTextNotDrawn`. Putting the number after a label probably suits translation better, because a translator then has no plural agreement to handle around the count. The existing-drawings heading now tells the user to tick "Overwrite existing files". That is the piece of advice that actually helps them.

The refusal from `targets.Refusal` already reads as a full reason ("its drawing would replace …"). It sits under a failures heading that now says "Not converted", so the extra "not converted: " prefix goes. When an interrupted render has no message, I'll use `kNotEnoughMemoryMessage` rather than "stopped", since the surrounding comment says an engine that ran out of memory is what ends the run there. Probably the engine texts and the German language file need the new entries, and `Text` needs to read the current language. That all still needs a look.

The preview problem comes from `OpenImage`. It loads each batch file into the main window but leaves the effect window's preview crop where it was. If that crop was centred on a large photo, it can lie outside a small picture, so the preview is empty when the effect is chosen on the first file. The fix is to call `Form4->ResetPreviewCrop(f.Image1->Picture(), 200)` there, guarded on `Form4` existing, the way any opened picture resets it. Clamping the crop inside the preview would be the other route, but resetting on open matches normal opening and keeps the two paths alike.

The tests should pin the exact strings. For a cancel, the report must be "Drawings written to …: 1" followed by the named b and c. The overwrite hint must appear with the skipped path under it. Refusals must carry no prefix, and a stopped-early drawing must be listed under its heading. For the preview, the test loads 800×500 panes and a crop at 200, then runs a small 64×40 grey-90 file followed by a grey-60 file. While the chooser is modal, pixel (10,10) must be 90, and after the run showing the window must give 60. A unit test on `TBatchReport` should switch to German and check the translated cancelled text, then switch back to English so later tests are not affected.